The plotting benchmarks have one floor: a plain array written under the drawing lock. The put-pixel hook does more than that, though. For each point it calls SetPixelV twice, once into the bitmap DC and once into the window DC, and each call takes that DC's lock. There is nothing to compare the hook against for that shape of work. I want a second baseline that measures the cheapest possible version of those two locked writes per point, so the hook's overhead over it can be read directly.

The existing floor, PlainArrayUnderTheDrawingLock, puts each plotted point into one array while holding the drawing lock. The real path through the hook writes two pixels per point, each under its own DC's lock. The DCs no longer guard themselves with std::mutex. They take a ShortLock: their own lock for a memory DC, and the surface's lock for a window DC. A floor that leaves out those two lock round trips understates the unavoidable cost, and it makes the hook look worse than it is.

So the new benchmark keeps a CRITICAL_SECTION as the outer drawing lock. Inside it, for each point, it writes the bitmap array under one ShortLock and the window array under a second ShortLock. The lock kind has to be the same one the DCs actually hold, otherwise the number is a floor for something else. I pull that kind in from its header. Two separate ShortLocks rather than one shared lock is deliberate: a memory DC's lock and a window surface's lock are distinct objects, so the benchmark should not get the benefit of re-taking a lock that is already hot.

Each write checks the point against the 1024×768 bounds before storing, so out-of-range points cost a branch but are never written. Both buffers go through DoNotOptimize so the compiler cannot drop the stores. Items processed is iterations times PointCount, matching the other benchmarks, so the per-item rates line up. I register it next to the single-array floor and ahead of PlotThroughThePutPixelHook, so the results read from cheapest to real. What the benchmark pins down is a lower bound: the hook should land near it, not below it.